The test model of how the game's console runs a config file is too simple, so the checker's findings are being tested against the wrong answer. The model splits words only at blanks, treats high bytes like letters, ignores aliases, stores any `setinfo` or `name` the file sets, and reads numbers strictly. The game does none of that. I want the model to run a file as the game does, and to give a separate plain reading of what each line says, so tests can flag exactly the lines where the two differ.

Today `tokenize` skips bytes up to a blank by their unsigned value and ends a word only at a blank. `readConsole` feeds every command through it, and `effectOfCommands` keeps a map of variables. A known variable or `setinfo` value goes through `asTheGameReadsIt`, `name` is stored as written, and everything else lands in `otherCommands`. The `modelCuts` test compares `execFile` with `readConsole`, so the "what the line says" side and the "what the game runs" side share one tokenizer. The model therefore cannot show any difference that comes from tokenizing.

The game tokenizes differently. It tests blanks with a signed `char`, so a byte of 0x80 or above is skipped where an argument would start but kept inside a word. That is why `name Ünal` loses its first letter. It also makes each of `{ } ( ) ' , :` a word of its own, so `echo Foo,Bar` becomes four words. I am rewriting `tokenize` to do both. I keep the old blank-only splitting as `plainTokenize`, because a reader still sees words that end only at blanks.

I am adding `readPlainly` as the reader's side, and the test will use it. A line ends at LF and at a lone CR. A CR directly before LF does not end the line, and a CR that is the file's last byte does not either. Once a command holds a `//` outside quotes, preceded by the start, a blank or a quote, the rest of the line is comment, including any commands after a ';'. That is the case the game gets wrong: `// heller; gamma 3` really sets gamma. I could have kept a single reader and added flags, but two named readings make the comparison in `modelCuts` explicit.

`effectOfCommands` becomes a small `Effects` struct so it can recurse. `alias` records the name in lower case, but only when the name is shorter than 32 characters, with the rest of the words joined by spaces. Calling an alias runs its text through `runBuffer`, which needs a forward declaration. Each inner command is then run in turn, so nested aliases such as `a` calling `b` work. An alias does not take the place of a known variable, `name` or `setinfo`. A counter stops the expansion at 4096 calls so that an alias calling itself cannot recurse forever.

Userinfo follows the engine's refusals. `name` and `setinfo` ignore a key or value that contains a backslash, "..", or a quote, or that is 127 bytes or longer. `setinfo` acts only with exactly three words and a non-empty key. It first erases every stored userinfo key that starts with the given key, which is why `setinfo na x` removes the name. It then stores the value if it is non-empty, with key `name` mapped onto the name. Numbers follow atof. Trailing text after the number no longer keeps the raw string, unless more digits follow, as in "50 250 50". The value is rounded through `float` before `%.9g`, so `2.2000001` compares equal to `2.2`. Empty or non-numeric text stays as written.

The tests should pin a ';' inside a comment, an alias called at load in another case, nested and merely defined aliases, atof with a sign, a leading blank, trailing text and float precision, the `setinfo` prefix erasure, `setinfo` with too many words, a refused name, a high byte before a word, a comma split, and a lone CR in the middle and at the end. The header comment describing the model needs updating as well.